When a WebSocket client stops reading, the server keeps queueing every outgoing message for it, so memory use grows with no limit. The server should hold only a bounded backlog per connection, drop a peer that falls too far behind, and tell its handler that the connection closed.

Right now WsSession::send posts each message onto the session's executor and appends it to queue_. write_next writes the front and pops it only once the async write finishes. If the peer never reads, the writes stall and queue_ keeps every string. My plan is to count the queued bytes, add to the count on enqueue and subtract on each completed write. When a new message would push the backlog past a fixed cap, I close the lowest layer and call finish(). I drop the connection rather than discard messages, because a client that silently misses messages is worse off than one that reconnects and starts fresh. finish() clears queue_ today, but a write that is in flight still reads its front buffer, so the clear has to go and the queue lives as long as the session.

The test handler answers "flood" by sending 40 messages of 1 MiB each, well over a 16 MiB cap, to a client that reads none of them. The test should check that the handler's close is counted exactly once within a few seconds. That shows the drop happens and that finish() notifies the handler.